The command-line tool has no way to show the statistics table for a code, and no way to build the files for the full set of combinations ahead of time. Both are only reachable through the desktop app today. They should be usable from the command line, and listed in the usage text.

The CLI dispatches by name through the map that Commands() returns: stakes, filter, script and the rest. The usage text lists each subcommand from kUsageLines. There is no entry for statistics or for prefetching the full-combination files, so neither can be scripted. I am adding two subcommands, "stats" and "prefetch". They plug into the same map through RunStats and RunPrefetch, which I declare next to the other Run* handlers in the header. Each also gets a usage line that spells out its options: --len, --offset, --sorted, --prefetch, --sort and --desc for stats, and --force and --groups for prefetch. A separate binary or a new dispatch mechanism would break the pattern every other command follows.

The desktop script tests stop calling StartCatalogue, ReserveCombsLists and LoadStakes by hand, and the first checks StakesOpen instead. That suggests the session start-up now does this work itself, and it probably shares code with prefetch, which needs a look. Tests should pin down that both names resolve to their handlers, that the help text lists them, and that an unknown --sort column is rejected.